Opening the main form is slower than it needs to be. The web-address picture is decoded in the middle of building the controls, after the first text box has already begun waiting on the font scan. That decode should overlap the font scan, as the database work already does, so the form appears sooner.

Today the Frm1 constructor calls openViews() before buildControls(). The existing comment says the database work overlaps the font scan that the first controls wait for. Inside buildControls(), though, Picture1 gets its pixmap from platform::picture("web_address") only after the settings panels have been built. By then the font scan probably already blocks on the first text box, so the decode sits on the critical path and does not overlap it. I want to decode the picture right after openViews() and before buildControls(), keep the result in a new QPixmap member called webAddressPicture_, and let buildControls() just hand it to setPixmap. The header therefore needs the member and an include of QPixmap. I also rewrite the constructor comment to cover the picture as well as the views.

A plain local variable won't do, because buildControls() is a separate method. A member also leaves the hook for Picture1 unchanged. What I still need to check is whether platform::picture has any dependency on the font scan or on widgets that exist only after buildControls(). If it does, moving the call earlier either gains nothing or breaks the picture. A test should check that Picture1 still shows a non-null pixmap after the form is built.